Several things go wrong on a real Linux desktop. Starting the program a second time does nothing visible, when the existing window should come forward, even if it is minimised. At start-up the window manager may put the window somewhere else or give it the wrong size, when it should open at its intended size, centred on its display. Toggling full screen while the font is already at its largest step leaves the text one step smaller than the reader had it. Dragging the window by its frame can lag or jump under a window manager. It should follow the pointer exactly, with or without one.

I'll start with full screen. Entering it calls IncreaseFontSize and leaving it calls DecreaseFontSize, on the assumption that the first always adds a step. At the top step of fontSlider the increase changes nothing, so the decrease on the way out leaves the reader one step below where they began. The fix is to compare the slider value before and after the increase, keep the answer in a member, fullScreenAddedAStep, and only decrease on leaving when entering actually added a step. When it didn't, the panes still need redrawing at the new width, so RenderPages(Both) is called instead. The explicit RescaleSkinBitmaps after Layout() also goes: Layout is becoming an override that always rescales, so calling it again here would do the work twice.

Dragging is handled today by taking dragAnchor from the pointer's screen position and calling Move on every drag event. That avoids double-counting a move the window manager hasn't applied yet. Under a real window manager, though, each request is still a round trip, and the window trails behind the pointer. The better route is to give the drag to the window manager's own move at LeftDown, starting from the point where the button went down. I'll put that in a small helper, BeginWindowManagerMove, in a new WindowManagerMove header, and record whether it succeeded in movedByWindowManager. When it succeeds, the Dragging branch only sets the hand cursor. When there is no window manager, as on a bare display, the helper probably returns false, and the old anchor-based Move still runs. For that reason the anchor is still recorded on every button-down.

Placement has the same cause. The window manager picks where a new window goes, and may size it from its own guess at the frame. So PlaceOnScreen first waits, with a bounded wait of 1000 in WaitForWindowManager (a helper for the same header), until the window is shown on screen. It then sets a rect of InitialSize for the display's geometry, centred in that display, and waits again until GetRect() matches it. Both waits are bounded so that a window manager that ignores the request cannot hang start-up. Where PlaceOnScreen gets called during start-up still needs checking.

For a second start of the program, a static BringForward walks wxTopLevelWindows and picks a Lumora that isn't being deleted. If there is none, the update has taken over, so it returns false. If versionCheckPending is still set, the window hasn't been revealed yet and will show itself after the first idle pass; forcing it visible early would be wrong, so it only returns true. Otherwise it un-minimises, shows and raises the window. The caller that hears from the second start still needs wiring up elsewhere.

Tests should run under openbox and again on the bare display, since the move and placement paths differ between the two. I want to pin down four things. A frame drag ends with the window exactly where the pointer puts it. After start-up the window is centred at InitialSize. Entering and leaving full screen from the top font step returns the slider to that same step. Raising a minimised window through BringForward restores it.